The digit readout on the meters redraws every cell whenever its text is set. The round meter also treats any readout change as a reason to rebuild and recopy the whole control. Because the meters keep their frame pixels between updates, most of this work is wasted: when "12.5" becomes "13.5", only one cell actually changes. The readout should redraw only the cells whose character, separator overlay, italic style or colour differ from what they already show. It should report the area it touched so the owner can limit its repaint to that area. Lower-case input should count as its upper-case equivalent. A new layout should force every cell to be drawn again.

Today TDigDisplay::SetText walks the text, pairs each character with a following separator as its overlay, and calls DrawDigit for every cell. TDigit keeps the character, overlay and segment colour it last drew, but not the italic flag, and it has no record of whether it has drawn at all since SetCell. ShowReadout only says whether it drew, and TRoundMeter::UpdatePointer then sets Force and composes the whole client area. So the cell's own state is too thin to answer "do I already show this?". I'll add italic_ and drawn_ to TDigit, reset both in SetCell, set them in Draw, and give it a Shows query. Shows compares against UpperAscii(Ch), because lower case is drawn the same as upper case.

On top of that, I'll add an UpdateText next to SetText. It uses the same text walk, with the same empty-text default and the same stop at Count(). It skips cells for which Shows is true and returns the union of the rects of the cells it redrew, empty when nothing changed. I'm keeping SetText unchanged for owners that don't keep pixels. An UpdateReadout wrapper returns either the changed area or, with Force, the whole set of cells. The round and panel meters can then pass that area into a partial Compose instead of forcing a full one. That meter work is larger, and it also needs the flashing marks' rects added to the area.

The test should pin down several things. After a Layout, everything is drawn and the returned rect covers exactly the used cells; four cells of 80 pixels with "12.5" gives 0..240. Pixels marked in unchanged cells survive, and a changed cell is redrawn with the right segments. Identical text returns an empty rect. A changed overlay redraws just its cell, while a new colour or italic redraws every cell the text uses. "a" followed by "A" is a no-op. Re-laying out forgets the cells' state.